The game flow that drives the window and the self-play referee each carry their own copy of the think-thread lifecycle: starting the thread, waiting until the think has really begun before asking it to stop, and joining it. The copies have already drifted. The window survives a failed thread start and the self-play copy does not. A fix to the stop handshake made in one place could easily be missed in the other. I want one shared lifecycle in the search layer that both use, with the window keeping its per-think serial and its closing message.

Right now the game flow file owns a std::thread plus two atomics, ThinkBegun and ThinkReturned. StartThinkThread clears both, sets StopThinking to 0, and creates the thread running ThinkThreadBody inside a try block. If thread creation throws std::system_error, it sets StopThinking back to 1 so the game waits. ThinkThreadBody stores the serial in the thread_local PostingSerial, runs ThinkThreadProc, marks ThinkReturned, and then posts ThinkEnded. StopThinkThread yields until either flag is set, raises StopThinking and joins. The yield loop exists because a stop sent before Think clears the flag would be lost and the think would run its full time. PostToWindow marks ThinkBegun when it sees ThinkClear. The self-play referee has an almost identical set (ThinkBody, StartThink, StopThink, WaitThink) with its own atomics and its own ThinkClear hook in the notifier.

That duplication is the problem. The handshake is subtle and is written twice. The two copies already differ: the referee does not catch a failed thread start. I am moving the thread, the two flags, the StopThinking reset and the wait-then-stop-then-join sequence into one runner type under search. Both callers will then use Start, Stop, Join, Exists and MarkBegun. Exists replaces joinable() everywhere: in FillOverlayInputs, ThinkThreadExists, CancelPonderMove, EnterPlayerMove and the referee's ComputerTurn. StopOnExit becomes a plain Join, and the runner's Join has to be a no-op when no thread exists.

The window needs per-thread work on both sides of ThinkThreadProc. It sets PostingSerial on the think thread first, and it posts ThinkEnded once the think returns. I could have the runner know about serials and window messages, but that would pull UI concerns into the search layer. Instead, Start takes two optional callables: one run on the new thread before the think, and one after it. The referee calls Start with neither. The ThinkEnded comment, about a ponder hit flipping the display side after ThinkThreadProc decided not to report, moves with the second callable. MarkBegun stays a public call because only the notifier knows when ThinkClear arrives, and the notifier differs between the window and self-play.

Ordering is where I have to be careful. The runner must set StopThinking to 0 before creating the thread, as the old code did, so the window's own tests of the flag read "running". The returned flag must be set before the closing callable runs. The old body did it in that order, and Stop's wait has to end even if ThinkClear was never posted. The failure path must match the old window behaviour: no thread, StopThinking set to 1, Exists false. With that, the referee picks up the same failure handling for free. Stop on a runner with no thread must return at once, as the old early return did.

Callers that stay the same: StartThinkThread still bumps the serial and resets CurrentReport, CurrentHasMove and PonderStartMs before starting. EnterPlayerMove still treats "no thread, or StopThinking is 1" as "the ponder think has ended". The includes of atomic and thread leave the game flow file. Other users of ThinkThreadProc outside these two files probably need a look to see whether they should use the runner too.

A test should pin down the handshake. A Stop issued immediately after Start must end the think promptly rather than letting it run its time. Stop and Join with no thread must be harmless. After Start, the first callable must run on the new thread before the think, and the second must run after the returned flag is set. A simulated thread-creation failure must leave StopThinking at 1 and Exists false. Self-play games should run as before.